When a group is dropped onto a group of its name in the XML editor tree, the drop target is replaced and the tree is rebuilt. The selection is then lost, and the next command falls to the document's root. The user should instead stay on the dropped element, open as before, with the selection intact.

Today replaceByCopy imports the source with importNode and runs AssignWord2SPLIDs over the copy, so every node in it gets a fresh Word2SPLID, including the copy's own root. Then it swaps the copy in for the target. After the editor rebuilds the tree, the selection is probably restored by key. The target's key no longer exists anywhere, so nothing is selected, and the node's expanded state is lost along with it. The simplest fix is to hand the target's own Word2SPLID back to the copy's root after reassigning ids. The descendants keep their new ids so they don't collide with the source's children, but the root stands exactly where the old key stood.

I only carry the key over when the target actually has one, because an empty attribute would be worse than a fresh id. The source itself keeps its id, so there are no duplicate keys. The clone command elsewhere now selects its copy through nodeOfElement, which probably needs checking too. A test should drop the first Product onto the second, which is selected and expanded. It should then expect the current item to be that second child, expanded, the only selected item, and the editor unsaved. A removal case alongside it should expect the selection to fall to Products.